On POSIX, a console signal (SIGINT, SIGHUP, SIGTERM) only sets a pending bit. Nothing wakes the event loops when it arrives, so the event may wait until some other event happens to wake them. There is also no way to copy what Windows does, which is to end the process a few seconds after a close, Ctrl-C or shut-down event whatever its handler is doing. A hung or busy user-interface thread can therefore keep a process alive after the user asked it to stop. Event loops should wake promptly for noted signals. Programs should be able to opt into a forced end after a delay, exiting with 128 plus the signal number. Tests that raise signals themselves must not be affected.

Today OnConsoleSignal does one thing: it ORs a bit into g_pendingEvents. TakeConsoleEvents exchanges that word with zero, and ConsoleEventsPending reads it. Nothing can be waited on. An event loop blocked in poll or select has no reason to return when a signal lands, so a Ctrl-C is handled only when something else stirs the loop. The only other way to catch it is a polling timer, which costs wake-ups and adds delay.

To fix the wake-up I use the self-pipe trick. WatchConsoleSignals creates a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, and the handler writes one byte to its write end. A non-blocking write is allowed in a signal handler, and if the pipe is full the reader is already awake, so a failed write does no harm. The read end is exposed as ConsoleEventDescriptor so the window layer can add it to each loop it runs. I considered eventfd or signalfd. signalfd would require blocking the signals on every thread, and eventfd is Linux-only with no gain here, so a pipe is the plainer choice. The handler must also save and restore errno, because write can change it under whatever code the signal interrupted.

Ordering matters in TakeConsoleEvents. It drains the pipe first and then exchanges the bits. A signal that arrives after the drain leaves a byte behind, so the descriptor stays readable and the event shows up in the next call. If the steps ran the other way round, a bit could be set after the exchange while its byte had already been drained, and the event would sit unseen. The header comment has to state this guarantee. Until WatchConsoleSignals runs the descriptor is -1, and the handler skips the write while the fd is negative.

For the deadline I want the Windows behaviour: once a program opts in, the first signal starts a timer, and when it runs out the process ends regardless of what the UI thread is doing. The handler cannot start a thread or a timer, so EndProcessAfterConsoleEvents starts a detached thread up front, and that thread blocks in sem_wait on an unnamed semaphore. sem_post is one of the few synchronisation calls allowed in a signal handler. A compare_exchange on g_deadlineSignal records the first signal and ensures only one post. The thread loops on sem_wait while it is interrupted, sleeps with nanosleep and resumes with the remaining time on EINTR, then calls _exit(128 + signal). I use _exit rather than exit because the UI thread may hold locks or be running destructors. The header says so plainly: no exit-time destructors and no exit hook. g_deadlineArmed is set only after the thread exists, and sem_init comes first, so the handler never posts to a semaphore that has not been set up. A second call does nothing. If sem_init fails, no deadline is armed.

Elsewhere, the application constructor now calls detail::StartConsoleEventWatch, which probably adds the descriptor to Qt's loop. That code still needs a look to confirm it only reads through TakeConsoleEvents. The header gains kConsoleEndDelayMs of 3000 as the default delay, and it notes that tests do not set a deadline, because a raised signal would otherwise kill the test run.

Tests should cover these points. After WatchConsoleSignals, raising SIGINT makes ConsoleEventDescriptor readable. TakeConsoleEvents returns the bit and leaves the descriptor unreadable. A signal raised after a take still appears in the next take. The deadline needs its own child process: arm it with a short delay, raise SIGTERM, and check that the exit status is 128 + SIGTERM even while the main thread is blocked.